The column filter kernels for the AVX2 path each test 16-byte alignment and write the scalar tail elements through helpers that belong to the column code. The same jobs are also done by shared pipeline code, so the float kernels and the low-precision int16 kernels rely on a private copy of the 16-byte check and the tail store. That copy can drift from the shared one. They should use the single shared alignment test and tail store. Output, stream-versus-unaligned store choice and fencing stay as they are.

Right now columnFixed and columnKernelN_32f call aligned16 on the destination row, and columnFixed also calls it on each of the K source rows. Together with the large flag, the result picks Store::Stream or Store::Unaligned. The leftover elements go out one at a time through store. Both helpers belong to the column namespace. The int16 low-precision file has the same pattern: it pulls in column::aligned16 and column::store through using-declarations. The pipeline namespace already offers at16 and storeAt for these jobs, so the column copies duplicate them.

I'll switch the calls over in place and spell out the pipeline:: qualification in the float file. In the int16 file I'll swap the using-declarations: column::aligned16 and column::store go out, pipeline::storeAt comes in. aligned32 stays as it is. There is no pipeline version of it in use, and the 32-byte peel before streaming in columnFixed depends on it unchanged. The sfence calls stay as they are, and so do the tail bounds, w & ~7 in the N-tap kernel and end in the int16 kernels. Once no caller is left, the column-level aligned16 and store can probably be removed, but I still need to check for other users first.

The risk is a semantic mismatch. at16 has to test exactly 16-byte alignment, not something weaker, because a wrong alignment answer would send a misaligned pointer down the streaming path. storeAt has to be a plain scalar store that works for both float and int16_t. Tests should cover destination and source pointers offset by 4 and 8 bytes, widths that leave a scalar tail, and matching output against the scalar reference on both the stream and unaligned paths.